When a wizard is opened, its warnings give only a file name and a line, and nothing records where each item, or each header value, was defined in the source. Tools that point users back at the source need both the word a warning is about and the file and line that set each field, including inside included files. Warnings on large wizards must also not get more costly.

Today `WdlParser::addWarning` forwards to `addWarningIn` with only the message, a file and a line. For the top-level file it builds a new `QFileInfo(currentFile()).fileName()` string for every warning. `warn` just calls `addWarning` with `m_mainLineNumber`. Nothing ties a parsed item or header field to its position. The warning sink's `addWarningIn` is being extended with a subject argument. So I give `warn` an optional subject, add an `addWarningAbout` that passes it through, and reduce `addWarning` to a call with an empty subject so its callers stay the same. A wizard may have millions of warnings and positions, so the top-level file name is computed once and cached. The cache holds the path it was computed for, in `m_namedFile`, and is refreshed when `currentFile()` changes or the cached name is still null.

For positions I add `notePosition(subject, field, word)`. It does nothing when `m_content.positions` is null, because the compiler turns positions off to spare memory. It uses the include file name and line inside includes, and the cached top-level name otherwise. `placeItem` sets an item's source line and notes its head. Header cases like RUN_MODE, PRODUCT_TYPE and PRODUCT_NAME note a position only when the value was accepted. On bad input they warn with the offending word as subject. Tests should pin that include positions carry the included file's own name and line, that rejected values record no position but a warning with a subject, and that disabling positions records nothing.